The main run loop cannot sleep until something actually happens. It wakes at intervals to look again, and nothing outside its own task queue can wake it. Anything else that has to wait beside the tasks must be polled or given a thread of its own that posts back: a window system connection, a socket, or the HTTP engine's transfers. That costs latency, wakes the process for nothing, and forces thread hops. The loop should sleep until a task is posted, a delayed task falls due, or a watched file descriptor is ready. Callers need a public `watch()` entry point to register such a descriptor and to cancel it later.

Today a post pushes the task onto `ready_` under `mu_` and calls `cv_.notify_all()`. A waiting pump sleeps on that condition variable for the time given by `waitHintLocked()`. That time is capped by `kMaxWait` (0.05 s), and under a manual clock it is `kManualClockPoll` (0.005 s), because then a due time says nothing about real waiting. So the loop is really a poller. A condition variable can only be woken by code that knows about it. A descriptor becoming readable never reaches it, so every such source either polls or needs a helper thread that posts back.

I'm moving the wait into epoll. The loop owns an eventfd for wake-ups from other threads and a timerfd armed for the earliest delayed task under the real clock. `watch()` adds a caller's descriptor under its own id, counted from `kFirstWatchId`, so it sleeps in the same `epoll_wait`.

I considered two cheaper options. Shortening the poll interval would still wake the process for nothing. A thread per descriptor that posts back is what the HTTP engine effectively does now. It adds a hop, and it is what the engine is meant to drop by being driven from the main loop. `post()` now calls `signalIfSleeping()`, which writes to the eventfd only when the loop is asleep and has not already been signalled. `runUntil()` keeps a 0.05 s recheck (`kRecheck`), because its condition may depend on state that other threads change without posting. Plain `run()` no longer looks again on its own.

The tricky edges are mostly about watches. Readiness is level-triggered, so a watched descriptor that stays ready fires on every turn. An error or hang-up is reported as `kReadable | kHangUp`, so that a read then sees it. `cancel()` has to guarantee the callback never runs once it returns, even if the descriptor was already found ready on that same turn. That case arises when two watches are ready together and one callback cancels the other. Cancelling twice must be harmless. A descriptor that epoll refuses, such as -1, should give back a watch that reports inactive rather than aborting. Only the loop's own descriptors abort through `checked()` if they cannot be created.

Beyond the loop itself, the header comment needs to describe the new wait. The condition-variable include goes, and the `Watch` class and readiness constants go in. The HTTP client's documentation and driving logic move to the main loop, with a standby thread for when the main thread stays away. That part probably needs its own careful look.

The tests should pin down each of these behaviours.
- A post from a worker thread after 30 ms must end a bare `run()`. Since `run()` no longer rechecks, only the wake can do that. I'll keep the bound loose, under a second, for loaded machines.
- An eventfd raised from another thread must invoke the watch callback on the main thread with exactly `kReadable`, and not before it is raised.
- Raising it again must call it again, and draining it must stop further calls.
- With two ready watches that cancel each other, exactly one callback runs. A watch cancelled while ready, before any pump, never runs.
- A watch on -1 is inactive.
- A delayed task of 20 ms under `run()` fires no earlier than 20 ms and before 60 ms, which shows the timerfd rather than a coarse poll is waking it.
- The existing test, where `runUntil` times out in real time under a manual clock, must still pass.